Decoded pictures that the video frame buffer pool or its cache lets go keep the process's resident memory high. Large pictures are freed in any order, often leaving holes between pictures still in use. The heap keeps those freed pages instead of returning them, and the kept memory is spread across the threads' arenas. Memory use then looks far larger than what the player holds, and the cache budget loses its meaning. Freed pictures of a megabyte or more should give their memory back to the system at once, on Unix-like platforms at least.

Today every picture buffer comes from `AllocateBytes`, which asks `av_malloc` for the size plus `AV_INPUT_BUFFER_PADDING_SIZE`. Every path that lets one go calls `av_free`: the release functor when there is no lender, `Return` when the idle list is full, the destructor, `SetIdleLimit` and `Trim`. `Trim` ends with `ReleaseHeapMemory`, but that only helps after a trim.

The cause is how the heap treats large blocks. Its threshold for mapping a block on its own rises to the largest block freed. After the first multi-megabyte picture is freed, later ones come from the ordinary heap. Freeing those in any order leaves holes the heap keeps resident, and each decoding thread has its own arena. Calling trim more often only patches this, and trimming fragmented arenas is slow and partial.

My choice is to map large pictures myself. From 1 MiB of total size, `AllocateBytes` uses an anonymous private `mmap` and turns `MAP_FAILED` into nullptr, so callers still see a failed allocation the same way. A matching `FreeBytes(data, size)` calls `munmap` for those sizes and `av_free` below them. Small pictures stay on the heap, where mapping would be expensive. This works because every free site already knows the size it allocated: the functor carries `size`, and idle entries store `idle.size`. Both sides must compute the same total, padding included, or a block would go to the wrong free. The mapped path is enabled only under `__unix__` or `__APPLE__`, and not with `__SANITIZE_ADDRESS__`, so the sanitizer keeps watching these buffers on its heap. Other platforms keep `av_malloc`. Alignment is fine because a mapping is page-aligned, which meets `av_malloc`'s guarantee.

All five free sites switch to `FreeBytes`. I check that nothing else frees pool memory with `av_free`. The comment in `Return` about unmapping outside the lock now describes exactly what happens.

The pool test should free one 3 MiB picture first, to raise the heap's threshold, and then record `VmRSS`. It then acquires 32 pictures and fills each with `memset` so they are really resident, and checks that resident memory grew by at least three quarters of their total. Next it frees every other picture, then all the rest but the last. Resident memory must end below the starting point plus four pictures' worth. The test skips without /proc or under the sanitizer. Reading `/proc/self/status` moves into a shared helper, which the engine test's thread and resident-size readers can use too.